When several parts of the app ask for Health access at about the same moment, the person gets a stack of "Health Access" alerts at once, one for each request. On a tablet this happens on the first visit to Body Stats, where the list and the weight history appear together. The real system asks one question at a time. Requests that arrive while one is already being asked should wait their turn and be asked in order, each after the previous answer. Requests that need no answer should still complete without a prompt.

Right now `HealthStore::requestAuthorization` builds a waiting entry and shows a `PermissionAlert` for it straight away. Then it appends the entry to `shared().waiting`. With two requests close together, two alerts end up presented on top of each other. `answerWaiting` and `settleDetermined` both call `alert->dismiss()` without a check, because today every waiting entry always has an alert. Once some entries can wait without an alert, those calls would dereference null.

I'll let the `alert` stay null for every entry except the front one. In `requestAuthorization`, an alert is shown only when the shared queue is empty. Otherwise the entry is queued silently. I'm moving the alert construction into a helper, `askPerson`, that captures the request number and routes the answer to `answerWaiting`. Both the first ask and later asks go through it. After `answerWaiting` records the answer, runs the completion and calls `settleDetermined`, a new `askOldestWaiting` takes the lock and shows an alert for the front entry if it doesn't have one yet. Putting this check after `settleDetermined` is what makes the queue advance. One answer may settle other queued requests whose types are now all decided. Those must finish without ever prompting, and their dismissals need null checks. I'm not using a separate pending queue, because ordering through the existing `waiting` vector keeps a single source of truth. `answerWaiting` is declared ahead of `askPerson` because the callback refers to it.

The test should pin down the tablet case. With every body type set to NotDetermined, showing the split view of `BodyViewController` beside `WeightTrackerViewController` should leave exactly one "Health Access" alert in the presented chain. It should probably also check that answering it does not bring back a second alert for the types just decided.